Asking the EEPROM content map for a coefficient address does not check the index. An AI index at or past the map's AI record count resolves into the AO records. An index large enough that the address runs past 32 bits wraps and lands on some other record's bytes. Supervisor requests that read or write a coefficient then touch the wrong bytes. Both cases should be refused with -50003, and both address and size should come back 0. Indexes whose addresses do fit, including the largest AO index that fits, must still resolve as they do now.

In tPralEEPROMContentMap::getCoefficientAddress the kind and mode are checked against the section, and a per-kind offset is worked out. The record start is then computed in 64 bits: kRecordsStart plus index times kAIRecord for an AI section, or past all the AI records plus index times kAORecord for AO. The problem has two parts. There is no check that an AI index is below _aiRecordCount, so AI index 4 in a four-record map lands on AO record 0. The sum of record, offset and areaBase() is then cast straight to uint32_t, so an address past 32 bits is silently truncated and wraps onto unrelated bytes.

I plan two refusals. The first comes before the record is computed: an AI index that is not below _aiRecordCount is refused at line 141. The second comes after: I keep the 64-bit sum in a local, and if it exceeds UINT32_MAX I refuse at line 146. I considered capping the index against some derived maximum, but comparing the actual 64-bit address is exact. It also does not depend on the layout constants staying the same. The AI bound is still needed, because an out-of-range AI index can easily produce an address that fits. Both refusals go through the existing refuse helper with -50003. I still need to confirm that refuse zeroes address and size, because the test expects both to be 0 after a refusal.

For tests, I add a map-level test with a four-record map and area at 0x200. The AI cases are index 0x40000000, index 4 (which would be AO record 0), and 0xFFFFFFFF with mode 4; each must log at 141. The AO cases are 0xFFFFFFFF and index 87652373, and each must log at 146. The AO record base there is 0x200 + 16 + 4 × 124 = 1024, and each AO record is 49 bytes. Index 87652372 still fits, since 1024 + 87652372 × 49 does not exceed UINT32_MAX, so it must resolve to exactly that address with size 1. Index 87652373 is one past the last that fits. An in-range AI lookup (kind 2, record 3, mode 4) must still return its expected address with size 4. Each refused case pre-fills the outputs with sentinels, clears the status log, and checks the code, the logged site, and the zeroed outputs. The test also needs the status-records support header for loggedAt.

Alongside this, the supervisor tests should cover requests 273 to 276 with these channels. They need to confirm that -50003 reaches the caller, that the out block is zeroed for reads, and that neither the device image nor its shadow changes. An in-range AI read should still return its own bytes.